The yEnc tests carry their own little encoder, along with CRC and hex helpers, private to this one test file. That gets in the way now that we want to read captures of what a news server sends: the bytes after a 220/221/222 status line, dot-stuffed and ended by a lone ".". Tests for those captures, and for other formats, need to build the same yEnc articles. Copying the encoder would let the copies drift apart. The yEnc tests should keep producing exactly the same input as today, from one shared encoder every test can use.

Today this test file defines three helpers at the top. Crc runs zlib's crc32 over a string. Hex formats a value as eight lowercase hex digits. Encoder is a struct with a line length defaulting to 128 and a danglingEscapes switch. Its Lines method adds 42 to every byte and escapes NUL, LF, CR and '='. It also escapes TAB or blank at a line's start or end, and '.' at a line's start. Its Single and Part methods wrap those lines in =ybegin/=ypart/=yend headers carrying size, part, pcrc32 and crc32. Part splits the data into n nearly equal pieces, and only the last part carries the whole-file crc32. All of this is sound. The only trouble is that it is private here, and the scanner is gaining support for news-server captures. Tests for that need yEnc bodies too, and so probably do others.

I'm moving the helpers into the shared test support, next to ReadFile, TempDir and WriteFile, which this file already takes from test::. I'm not including this .cpp elsewhere or duplicating the struct, because two encoders would drift. The xxencode helper gets the same treatment in its own test file, so the shared test code becomes the place for format writers. Here I pull in test::Crc and test::Hex and alias Encoder to test::YencEncoder. The rest of the file, every use of Encoder, its fields and Single/Part, keeps compiling untouched. Article stays local because it only builds whole articles, headers and body, for these tests.

The risk is a silent change in behaviour. The shared encoder has to keep the same defaults, the same escape rules and the exact danglingEscapes behaviour. Under that behaviour the '=' closes a line and its escaped byte starts the next one. It also has to keep the ceil-division split in Part, with begin reported 1-based. If any of that shifts, the yEnc tests would test a different input while still passing. The '.'-at-line-start escape matters for captures. Because of it, a yEnc data line never begins with '.', so a dot-stuffing test may need to put its leading dots somewhere else. That still needs a look when I write those tests. I should also check whether this file still needs its zlib and snprintf includes once the helpers are gone.

The test for the move is that the yEnc suite passes unchanged against the shared helpers, including the dangling-escape and multipart cases. After that, the shared encoder is what the capture tests build on. Those tests should check that a 222 capture is read as a body and that a lone "." ends an article.